Small texts drawn through the fast glyph path still write every pixel they reach, even where later cells in the draw list will paint over them anyway. That is wasted pixel work on busy drawings. A text should write only the pixels that can still show.

Today `CDrawList::Visible` walks the items, skips those fully covered by later cells, and records each visible cell into a `CCoverage`. The coverage is used only to decide visible or not, and to pick the glyphs of large texts that may show. The fast path, `TextCache::Draw`, then fills the cell and blits glyph masks clipped only to the image bounds. So a text mostly hidden by later cells still writes all of its pixels. I want `Visible` to also record, per item, the smallest box of its reach that is still uncovered. For that, `CCoverage` needs an `Uncovered(r)` query that scans rows with the run fast-path and bit words. I store the box as `Item::clip`, and `TextCache::Draw`, `FillBox` and `Blit` then bound their writes by it instead of by the image size.

A bounding box is coarser than exact per-pixel masking, but it stays cheap and needs no mask lookups in the blit loop. Large texts keep a full-device clip, since they go through the pick path or `PlainText`, which ignore it. The plain fallback is not clipped, which is harmless. `InkOf` must stop using `QRect::operator|=` because empty rects get skipped there. Tests should check that `Uncovered` returns empty exactly when `Covers` holds, that it returns tight bounds for partial rows, and that the rendered output is unchanged.